Kestrane's roll log records each roll's time, six scores, total and what was done with it. It does not record which character was being rolled for. Different races and classes roll under different rules, so a log on its own cannot be checked against the right odds. The odds program has to assume a character or be told one. Every line the worker writes should name the character rolled for, so that checking a log judges it as that character. Older logs without this field should still read.

Today the worker's `RollLogFile` holds only the file handle. Each roll goes out through `RollLogLine(time, roll, outcome)`, which writes the time, the scores, the total and the outcome text, and nothing about the race or class. The shared formatter is gaining a `Character` parameter that appends `CharacterText(character)` as a final field. So this file has to supply a character on every call. A failed write must still close the log without ending the rolling.

The character comes from `settings.character`, which `RollerWorker` already holds when it builds `WorkerActions`. I'll pass it into `WorkerActions` and on into `RollLogFile`, which keeps its own copy. The other option is to look the character up on each `LogRoll`, but that couples the log to the settings. Rolling runs a whole loop under one set of settings, so capturing the character once at the worker's start fits: the log is already opened then, and one log covers one run. I keep a copy rather than a reference, because the settings object's lifetime relative to the actions probably does not matter, but a copy makes that certain.

Elsewhere, the parser has to accept both the older field count and the new one, and treat a line cut off partway through the character name as cut short. The loop test's fake passes `Character{}` and expects "Human Fighter" at the end of each line. A package test should write a paladin log, run the odds program's `--check` on it, and confirm that it reports a Human Paladin and a fitting verdict. A log with 16 and 17 swapped should get the misfit verdict.